This benchmark source does not match what the project's clang-format configuration produces. Include blocks are out of the order the formatter wants, and several statements run past the column limit: the nested ternary in `inverse_args`, the gamma set table in `register_gamma`, and the SLEEF `RegisterBenchmark` calls. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes review harder. The file should come out unchanged from the formatter. Benchmark names, inputs and behaviour must stay exactly as they are, and the sibling sources that share the style should be brought in line at the same time.

The file is correct as it stands. It registers kernel, SLEEF, libmvec and libm-loop benchmarks, and builds its argument vectors with fixed seeds. The trouble is only layout, and it drifts from the formatter in two ways. First, the include blocks: the project headers `bench/timed.h` and `simd/vec.h` sit above `<benchmark/benchmark.h>`, `<immintrin.h>` and `<sleef.h>`, and `<cmath>` sits above `<dlfcn.h>`. Second, several lines go past the column limit, which looks to be 120. Left as they are, a formatter pass on any nearby change rewrites them too.

I want to reformat, not hand-tune. That means running the project's configured formatter over the file and the sibling sources that drift the same way, and keeping whatever it produces. The other files get the same treatment. Short structs such as `ScaledExp` and `ScaledValue` collapse onto one line. `template <...> using` aliases keep the alias name on the template line. Trailing comments get aligned. Long `printf` format strings and lambdas break onto their own lines. Fixing only the lines that look worst by hand would leave the next formatter run with more to change, which is the problem I am trying to end.

The include reordering is the one part that could, in principle, change meaning. After the move, `bench/timed.h` and `simd/vec.h` come after `<immintrin.h>` and `<sleef.h>`. So they now see more declarations ahead of them, not fewer. Any header that builds today should still build, unless something depends on being included first. That is worth a quick look. Swapping `<dlfcn.h>` and `<cmath>` is harmless because they are independent system headers. In the sibling erf file, `erf_data.h` moves ahead of `log.h`. That file probably needs a check that `erf_data.h` does not lean on something `log.h` used to bring in.

The nested conditional in `inverse_args` needs a careful reading after wrapping. It must still parse as follows: if `erf`, then -7 for float or -15 for double; otherwise -37 for float or -300 for double; with 0 as the second constructor argument. The formatter only moves whitespace, so precedence cannot change. Even so, I will read the aligned result to be sure the closing `0` is still the distribution's upper bound and not part of the ternary. The gamma table gets the same treatment. The entries re-wrap, but each keeps its twelve fields in order, including the ranges (0.1 to 100, -50 to 100 with float -30 to 100, 0.1 to 170 with float 0.1 to 35, and -30 to 30) and their function pointers.

No other code has to change, since no identifier, signature or string changes. I should make sure the formatter in use is the same version the project expects. A different version could pick other break points, and we would be back to churn. If the repository has a format-check step, it should now pass on these files.

For verification, the file and its siblings must build, and the set of registered benchmark names must match what it was before. Listing the benchmarks before and after and comparing the two lists is enough to show that. A formatter run in check mode over the touched files should report nothing to change. The accuracy tool's printed header and per-slot lines should come out byte-identical too, since only whitespace in the `printf` calls moves.